The circuit picture module still exports two whole-picture helpers: one draws the entire schematic into a single image, the other saves a finished image. The application itself now writes pictures only through band-by-band saving. Only tests still call the old helpers. They should leave the production interface but stay available to tests, so band output can still be checked against a single full drawing.

Right now the header declares `renderCircuitPicture` and `savePicture` beside `saveCircuitPicture`. `renderCircuitPicture` builds one RGB32 image of the scene's size and refuses anything over 2^28 pixels. It does that through `tooLargeToDraw`, before it asks for the memory. `savePicture` switches on `PictureFormat`: it writes a BMP, a JPEG, or the PostScript text from a callback. Holding the whole canvas in memory is exactly what band saving avoids, so keeping these as public API invites a regression. I'll delete both from the header and the source, and give the tests the same functionality under a `test` namespace in a test-side header that the three test files include through using-declarations. I prefer that to deleting them outright, because the equivalence test needs a reference image drawn all at once.

The `saveCircuitPicture` comment names `renderCircuitPicture`, so it has to describe the pixels as those of the whole schematic drawn at once instead. The includes `std::function` probably needed should be checked. The unused `drawModeIsRedraw` accessor goes too. Tests should keep pinning down that band output for BMP and JPEG matches the whole drawing at different `bandRows` values, and that oversized pictures are refused before anything is written.